The source formatting is inconsistent across the project. Some lines run past the column limit, and some are wrapped by hand in a style the formatter would not produce. This adds noise to reviews and makes real edits hard to see. Every file should match what the project's formatter outputs, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the function-pointer alias `Apply` inside `Config::Parser::ProcessDirective`. The formatter spaces the reference parameter as `Parser & parser`. It probably reads `bool (*)(...)` as an expression context, which is why it spaces the ampersand that way. The second is the `Numbers::Scan` call in `ReadSwipePinch`, which is longer than the limit and has to wrap after the format string. The continuation should align under the first argument. I take the formatter's output exactly as it comes, even the `Parser & parser` spacing that looks odd. Hand-fixing it would only make the next formatter run show a diff again.

None of this changes behaviour. The scan format, the default values and the assignments into `EmulationKnobs` all stay the same. The other sources get the same pass: the public header, the C entry points and the file-reading helpers. That includes collapsing the indented preprocessor defines and re-wrapping `KeyweaveInit`. No new test is needed. The existing config-parsing tests should still pass, and running the formatter in check mode should report no differences.